Plans can only be saved to and read from the sixteen per-kind plan tables. There is no comprehensive favourites table, "综合收藏", that holds plans of every kind. Users want one place to collect favourites across kinds. Importing a file should still go only into a kind's own table.

Today IsPlanTable accepts exactly the tables named in KillTypeCatalog, so any save or read aimed at 综合收藏 is refused. I want IsPlanTable to accept 综合收藏 as well, and I give its name one constant, kComprehensiveTable, so callers don't spell the string themselves. I also keep the narrower check as IsKindPlanTable, because some callers still mean only the sixteen kinds. The import path is one of them: a file naming 综合收藏 or any other non-kind table should fail on every line. It should not land in the mixed table. So the importer should pass an empty table name when IsKindPlanTable is false.

Related work goes with this. EvaluationText gains a DrawSuffix so the comprehensive favourites can multiply by the issue and the sum of the sixth and seventh numbers instead of dividing. The export now passes the record id column explicitly. ShowSaveResult is exposed for reuse. Every other IsPlanTable caller still needs a look, to decide which meaning each one wants. Tests should pin three things: IsPlanTable("综合收藏") is true, IsKindPlanTable("综合收藏") is false, and every catalog table passes both.